Forwarding jobs need to handle IPv6 login hosts. Addresses such as "[::1]:9990", "https://[2001:db8::7]:8443/any/path" or a bare "::1" should yield the plain host ("::1", "2001:db8::7"), just as named hosts already do. The test suite also needs an easy way to stand up a plain blocking TCP listener on IPv4 or IPv6 loopback, so that forwarding can be exercised end to end against a real socket on either address family.

The test helpers offer a non-blocking `TestServer` with its own thread and modes, a `UdpEchoServer`, `RefusingPort` and a blocking client connect. Nothing simply hands back a bound, listening, blocking socket that the test drives itself. The forwarding tests, especially the new IPv6 host cases, probably want one on 127.0.0.1 or ::1. They want to accept the connection themselves, not go through `TestServer`'s mode machinery.

I'll add `ListenLoopback(bool ipv6, int *port)`. It creates a blocking SOCK_STREAM socket with SOCK_CLOEXEC, binds it through the existing `Loopback` helper to an ephemeral port, listens, and reports the port with `BoundPort`. Unlike the `TestServer` constructor, which prints to stderr and carries on, this helper returns -1 on failure. If socket creation fails there is nothing to close. If bind or listen fails it closes the descriptor before returning, so it never leaks. That lets a test skip or fail cleanly where IPv6 loopback is unavailable. `*port` is written only on success. The declaration goes in the header next to `RefusingPort`, with a comment on the blocking nature and the -1 result.

The literal 1024 backlog would then appear twice. I'll lift it into a `kListenBacklog` constant and use it in the `TestServer` constructor too, so the two listeners cannot drift apart. Its behaviour stays the same. On the launch side, the host-extraction table gains bracketed IPv6 cases with a port, with a scheme and a path, and a bare "::1". These should pin down that brackets are stripped and that colons inside the address are not mistaken for a port separator. The forwarding host parser itself still needs a look to make those cases pass.